Resource lookup folds the type and name to upper case with its own private loop. Several other places in the codebase carry their own ASCII case-folding or case-insensitive compare as well, and each handles case in its own way. Lookups should agree on case with the rest of the runtime, so that resource names, form class names, identifiers and file masks are treated the same everywhere.

In this file, an anonymous-namespace helper Upper shifts a–z down by 32. RegisterResource, HasResource and FindResource all run it over both the type and the name before they touch the map. It only ever handles ASCII. Form loading, graphic extension matching, identifier tables, file masks, accelerators and the shell "open" verb each keep a near-identical fold of their own. A shared TextCase header in the rtl, with UpperCase, UpCase and SameText, lets every one of those places drop its copy. Here I replace Upper with UpperCase in all three functions. The key must be folded the same way at registration and at lookup, so I change all three together.

One thing I still need to check is whether UpperCase does more than ASCII folding, because then non-ASCII resource names would map to different keys. Every resource here is registered at static initialisation through the same function, so registration and lookup stay consistent either way. A test should show that a lowercase name registered can be found through a mixed-case query, and that a missing name still raises EResNotFound.